Clip loads cannot run side by side today because the decoder keeps its current frame, its size and its palette in single process-wide globals. Start-up decodes the show's clips one after another. I want several clips decoded on separate threads at once, with the same results as decoding them in turn.

Right now flxFrame, flxWidth, flxHeight and the 768-byte flxPalette are plain globals. The header already describes them as decoder state that is valid during one load, and paletteRed, paletteGreen and paletteBlue are constant pointers into thirds of flxPalette. Two loads running at once would overwrite each other's frame and palette, so decoding in parallel is not possible. The cheapest fix is to give each thread its own copy by marking all seven thread_local, in both the definitions and the extern declarations. That is better than passing a decoder context through every helper, because the per-load meaning stays the same. The palette pointers have to become thread_local too. Otherwise their addresses would be fixed to one thread's flxPalette. As thread_local, each thread's pointers point into that thread's own palette.

One edge case: flxFrame stays alive until the next load on the same thread replaces it, so a per-thread buffer lives until that thread loads again. I still need to check where it gets freed. A test should decode all the clips in turn and then side by side with 2, 3 and 9 threads, the last being more threads than clips. It should compare slot counts and slot pixels and confirm each clip starts at slot 0.